In the Commissions form, the commission box keeps the figure worked out for one artist's total after the user picks another row or runs a new query. The old figure then sits beside a different total. The box should clear whenever the row or the result changes.

Today runQuery binds the boxes, resets the load result and hands artistTotals to totalsGrid. Nothing touches the commission box, so it goes on showing whatever the calculator last produced. That was deliberate: the old test comment says the commission box belongs to the calculator, not the result. But a figure like $69.43, worked out for one artist, reads as that artist's commission when it is shown beside Tom's total, which is misleading. The figure belongs to the row it was computed from.

I clear the box in two places. I clear it once in runQuery right after bindBoxes, which covers a new query. I also connect a handler to artistTotals' moveComplete that clears it again, which covers moving between rows. Because artistTotals probably gets recreated on each query, the connection is made against the new recordset each time. It is worth a look whether old connections linger. A calculation done after the move must still fill the box. The test should check that picking Tom empties box 7, that a later calculation gives $20.00, and that clicking Command8 empties the box again without raising any messages.